When [HISTORY] DATABASE in QLN_com.ini names no usable database, or the history database cannot be used, valve work stops. The history should record and never decide. Jobs should go on, with their entries kept in the outbox, unless the station sets [HISTORY] REQUIRED=1. The messages should also say what the user can do.

Today SociHistoryStore::Open knows only an off target and real ones. A setting that names no database has no target it can pass on. The recorder then refuses a job for any failure other than an unreachable server, and that includes a damaged database. The target gains an Unusable kind whose location carries the setting's error. Open answers that kind by handing the location back as the reason, without trying to connect. The caller then shows the user's own setting error, not something from a connect attempt on an empty location. The recorder decides whether a job stops, based on required_. The store keeps no such policy and only reports why it cannot be used.

The newer-schema message currently says "nothing was done" before its advice. That is no longer true when the job goes on anyway, so I drop that clause and keep the advice to update qln or choose another database. When recording is required, the recorder adds its own REQUIRED note to the message.

Tests should cover these cases:
- An Unusable target gives the setting's error text verbatim and no store.
- A newer schema is still reported as NewerSchema with the shortened wording.
- Off still reports "the history is off".